In a multi-line text cell of a data grid there is no way to start a new line from the keyboard, because Enter is taken by the grid. Ctrl+Enter should put a line break at the caret in multi-line editors that can be changed. The break counts against the column's length limit like any other character. Single-line editors should be left as they are.

The cell editor base class already lets Up and Down go to the editor through wantsKey, but nothing offers a line break. I am adding a virtual hook on CellEditor that returns false by default, so single-line, combo and checkbox editors decline and the caller can handle Ctrl+Enter as before. TextEditor, which wraps a QPlainTextEdit, overrides it and inserts a newline through the text cursor. When that editor is read-only it still returns true and does nothing, because the edit takes any other key too. Putting this in a virtual hook is better than having the grid check the editor's widget type. The newline should go through the existing limit check. That still needs a look, to be sure an inserted "\n" is counted by TextEditor's m_limit handling.

At the same time I am renaming EditorSpec to EditorSetup, and the parameter of createCellEditor to match. Every constructor that takes it (LineEditor, TextEditor, ComboEditor, CheckEditor) and the code in DataWindow::rebuildEditor that fills it have to follow. The grid's key handling also has to call the new hook on Ctrl+Enter. Tests should check four things: Ctrl+Enter in an editable multi-line cell inserts a break at the caret and sets the modified state; a full cell refuses it; a read-only one swallows the key without changing anything; and a single-line editor returns false.